This desktop-entry code carries its own private ASCII-lowercasing helper, even though the project already has an equivalent lowercasing routine alongside its MIME handling. That duplication lets the two drift apart. The fallback in text folding and the desktop-name matching should use the project's shared lowercasing, so there is one definition of case-insensitive ASCII comparison.

Right now an anonymous-namespace asciiLower maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in two places. One is the error path of folded(), taken when utf8proc_map returns a negative length. The other is listsDesktop, which compares each list item against the desktop name case-insensitively. The MIME database header probably exposes a lowercase function that does the same ASCII-only mapping. I want to drop the local copy, include "platform/MimeDatabase.h", and call lowercase at both sites. Before I do, I need to check that lowercase really is ASCII-only and locale-independent. If it used tolower with a locale, or touched non-ASCII bytes, the fallback and the matching would quietly change behaviour.

The other option is to keep the helper here and have the MIME code depend on it. But the shared routine already lives there, so reusing it is the smaller change. The header has to be visible from this translation unit, and nothing else here may still refer to asciiLower. Tests should pin listsDesktop matching names that differ only in ASCII case. They should also check that folded's fallback on invalid UTF-8 lowercases ASCII letters and leaves the other bytes untouched.